Today the only way to mark a passage to loop on the score page is to set its start and end one at a time. A press on the notation or tablature only locates a note. I want a drag across the page to mark a passage instead. The marked notes should run from the one pressed to the one released, in either direction. A press released on its own note, or any drag in the editor, should still only locate the note. This makes practising a passage much quicker.

At present score_MouseDown calls locatenote. That rounds x into a column of the current page, stores curNote and either pauses playback or sounds the note. score_MouseUp ignores x and only calls presentNote with kShowOnly. Nothing remembers where the press landed, so a drag can't be told apart from a click. I'll split the x-to-note arithmetic out of locatenote into noteUnderX, so the release can locate its own note without moving curNote. Then I'll keep the pressed note in a new pressedNote on TransportState. If the released note differs and we're not in kModeEditor, the range becomes the dragged passage. Redrawing the marks and repositioning playback already live inside markPassage, so I'll pull that into a shared showPassage. If the range doesn't actually change, or the drag stays on one note, we fall back to presentNote.

The test should check several things. A backward drag sets first and last correctly, and a stopped play then waits just before the passage. A short move that stays on the same column only locates. A drag far past the page never lands on the page's end marker. The same should hold on another page. In editor mode, a drag must leave the range alone and only move curNote.